When a head-office API call fails, the exception the agent raises keeps only the wrapper's message and the kind of failure. The call's own error, such as a Fault's text or the transport's, is often lost. Failed-report error lines need to quote the head office's own words so operators can see why a report was given up.

Today EApiServiceNotAvail carries a message and a soap::TCallFailure, with Other as the default. Some wrappers build the message without the underlying call's text, so whoever catches it cannot tell what the head office actually said. The pending-report logic is being reworked to count every failure that reached the head office and to give up after three failures over a day. When it gives up, its error line should quote the failure, and TReportFailure's text is to be the head office's own where it answered. For that, the exception has to carry the raw detail separately from the message.

I'll add a trailing std::string parameter that defaults to empty and store it in a public detail member, moved in. Existing throw sites keep compiling unchanged, and detail stays empty when the call itself did not fail. Rewriting what() would lose the wrapper's context, so I keep that as it is. I still need to check each wrapper that catches a call failure and make it pass the detail. A test should check that a Fault or error-page failure appears in the logged give-up line.